The inventory extraction code builds identifier demand records the same way in many places. Each call site pushes onto `walk.records` a call to `identifier_demand_record_new` with the walk's path, a name, a line and `walk.owner_copy()`. Several files also keep their own small helpers for this and for walking child expressions under a path segment. I want one shared way to record a demand at the current path and owner. Call sites should stay short, and the walkers should not drift apart. Behaviour must not change.

In this file, `keep_marker`, `import_or_pass_marker` and the export branch of `inventory_extract_marker_call` each build an identifier demand record inline from `walk.path` and `walk.owner_copy()`. The statement walker already has a local `append_demand` that takes the owner as an argument. The expression walker has `append_demand_here`, which takes an offset. Both always pass `walk.owner_copy()`, so the owner argument carries nothing. I am adding a member `append_demand(name, line)` on `InventoryWalk` so every site reads the same way and the path and owner are always the ones currently in force. A free function in one translation unit would need yet another duplicate elsewhere. The line stays a parameter, because some callers compute it with `walk.line_of(...)` and others already hold a line.

The file-local `child`/`children` and `walk_expression_at`/`walk_expression_list_at` helpers also duplicate each other. I am dropping the local copies and calling one shared `walk_expression_at` and `walk_expression_list_at`. The shared `walk_expression_at` needs an optional `MarkerContext` argument, because call keywords pass `call_argument` or `double_starred`. I still need to check where those shared declarations live. In this file, the order of demand and supply pushes stays exactly as it is. That order matters, because `identifier_supply_exists` scans `walk.records`. A regression test should compare the records from a sample with assigned, imported, exported, pass and `_arg` markers, including paths, lines and owners, against the output from before the change.